The predicates has_service_via_initd and is_service_disabled answer yes/no questions, but they return int 1/0. Callers and tests end up comparing against magic numbers, and that hides the fact that these are predicates. Both should return a real boolean so they read naturally at call sites. Their behaviour should not change.

Today has_service_via_initd returns 0 for an empty name. It returns 0 when the path under INIT_D_DIR cannot be stat'ed or is not a regular file. Otherwise it returns 1 or 0 depending on whether access with X_OK succeeds. is_service_disabled returns 1 when _is_installed reports the service missing. Otherwise it returns whether the disable marker from paths::disable_file_plain exists as a regular file, again turned into 1/0 with a ternary.

Both are pure predicates, so I'll change the return type to bool and drop the ternaries. The conditions stay exactly as they are, including the validate_filesystem_node_name_or_die call that still throws for a name like "../x". I'm leaving _is_installed as int for now. It keeps its 1/0 contract, so its tests stay numeric.

The declarations in the header must switch to bool. Its comment still describes has_service_via_initd as returning 1 or 0, so that wording needs updating too. Callers that compare these results to 1 or 0, or do arithmetic on them, probably still compile, but they need a look.

The tests should assert true or false instead of 1 or 0. They should cover an empty name, a name such as named that has no entry of its own next to 50named, an executable crond, a throw on "../x", and disabled toggling when etc/eximdisable appears.